The solver's searches should carry learned deadlock patterns forward: the goal-macro search learns patterns, and the plain rerun that follows should start with those patterns rather than from nothing. The goal-macros test still checks the solver's total stored positions against two independent searches. That count must match a reference in which the rerun inherits what the first search learned, so the test stays an accurate accounting of the solver.

Right now the GoalMacros test builds two independent CSearch objects on the same grid, a with goal macros and b without, and runs both. It then expects the solver's m_nPositions to equal a.Positions() plus b.Positions() when the solver reran. Once the solver hands a shared pattern store to its searches, the rerun sees patterns the macro search learned and probably prunes more. Its position count then drifts from the standalone b, so the equality stops holding even when nothing is wrong.

To reproduce the solver's accounting I give a a CPatternDeadlocks built on the grid through UsePatterns. Then I build a fresh search, after, with the non-macro kind, attach the same patterns, and run it only when rerun is true. The expected count becomes a.Positions() plus after.Positions(), and a search that never runs contributes nothing. I keep b as a clean baseline for solvability and for the dead-start check, since its status and solution are unaffected. The solver itself, which other files change, still needs a look to confirm it shares a single store across both searches in this order.